The link-style suggestion texts and the red alarm text use hard-coded colours. The dark blue link and the dark red alarm can become hard to read on a dark or high-contrast theme. Turning a link off also throws away the palette the label inherited. The links work only with the mouse: Tab never reaches them, Enter and Space do nothing, no focus frame shows, and the tooltip with the figures behind a suggestion appears only on hover. Links and accented labels should stay readable under any palette, and active links should be fully usable from the keyboard.

Today TLabel::paintEvent draws its text with drawItemText, using the widget's own palette and foreground role, after turning "\r" into line breaks. Colour is set from outside by changing the palette. TLinkLabel::SetActive sets WindowText to a fixed dark blue when active. When inactive it calls setPalette(QPalette()), which resets the label to the default palette instead of the one inherited from its parents. The window code does the same kind of thing for Status_alarm, writing a fixed red into its palette. No part of this checks the colour against the window background, so on a dark theme the text can nearly vanish.

I want the colour choice to live in the label. TLabel gets an accent colour, set with SetAccent, and a TextColour that returns the palette's foreground when no accent is set. When one is set, TextColour passes it through ReadableColour against the palette's Window colour. I still need to confirm that helper gives the nearest readable shade. paintEvent then copies the palette, puts TextColour into the foreground role and draws with that copy, so setPalette is never touched and inheritance keeps working. A virtual Accent() lets TLinkLabel return the palette's Link colour while active and fall back to the base accent otherwise. This drops the fixed blue and the palette reset, and SetActive only needs to call update(). Status_alarm switches to SetAccent with the same red, which now gets the contrast check.

For the keyboard, an active link takes Qt::TabFocus and an inactive one Qt::NoFocus. The awkward case is a link that turns inactive while it holds focus. The keyboard would be stranded on plain text, so SetActive hands focus on with focusNextPrevChild(true), and calls clearFocus if that fails. keyPressEvent emits clicked() for Return, Enter or Space, but only when the link is active, the press is not an auto-repeat, and no modifier other than the keypad one is held. A held key or Ctrl+Enter therefore does not open extra windows, and anything else goes to the base class.

The focus frame is drawn in the TLinkLabel paintEvent override, after the text, and only while the label has focus. It uses PE_FrameFocusRect around the text's bounding rect. That rect is padded slightly and clipped to the widget, so the frame hugs the words rather than the whole geometry. ShownText becomes shared so both paint paths measure the same string.

The tooltip needs care. Showing it on focus-in does not work, because the release of the Tab key that brought the focus would close any tooltip already shown. So keyReleaseEvent shows it when Tab or Backtab is released while the label has focus and has a tooltip, placed just below the label. The window's tab order must include the two suggestion labels. I'll chain Button1 to name_p1, then name_p2, then Total_spec. Since inactive links take no focus, Tab just skips them.

Tests should check the following. TextColour returns the palette foreground with no accent and a readable shade for a dark accent on a dark Window colour. An active link reports the Link colour and an inactive one does not. Return, Enter and Space emit clicked() only while active, and neither auto-repeat nor Ctrl+Return emits it. Deactivating a focused link moves the focus off it. An inactive link cannot be reached with Tab.